The text IDs for window titles and soft-key labels are scattered. Some sit in core/AppTexts.h and others hang off dialog classes such as CWaitDlg, CWizard, CStorage and CSynchronization. The UI windows and tests should all take their branding and label texts from one shared place, so the strings are easy to find and to reuse.

Today CWaitWindow takes its title from kAppNameText in core/AppTexts.h. It takes its left soft-key label from CWaitDlg::kStopKeyText. The wizard, storage and settings windows work the same way, each pulling text IDs from dialog classes, while the main window takes its title from kAppNameText in core/AppTexts.h. Shared labels like "Cancel" end up defined more than once: CWizard has its own kCancelText. I will include service/BrandingTexts.h and use its named IDs instead: kTextAppName for the title, and kTextCancel for the stop key. I keep the header include for core/CWaitDlg.h because the window still holds a CWaitDlg reference and calls Stop().

The stop key now reads from the shared Cancel ID instead of a wait-dialog-specific one. I still need to check whether that changes the visible label, and whether CWaitDlg's own stop text is used anywhere else. The operations test should click the left key and expect the status to equal Text(kTextStopping). The old kStopKeyText constant and core/AppTexts.h can probably be dropped once no one uses them.